The chemistry model, the acid database and the archive still live under a "database" directory, and the model is still named after the whole program. That misplaces chemistry code and muddles what it means. Give the chemistry pieces their own home and a chemistry-specific name, with behaviour left exactly as it is.

StandaloneBuffer takes a ProgramModel& in its constructor and a ProgramModel* in bindToProgram. It includes the acid database from core/database. The model is really the chemistry side: its element table, the reagents and the acids. The buffer preparation code, the capacity curve, PreparationSearch and ReagentpHCalculator all pass the same model around, and so does the archive through archive.programModel(). So I am renaming the type to ChemistryModel and the accessor to chemistryModel(). The acid database header moves to core/chemistry, and the archive moves to core/archive.

This is a pure rename. I keep the parameter names (program), bindToProgram, setProgram and program() so the change stays mechanical. Renaming those can come later. Every forward declaration of the old class has to change too, or it will declare a type that no longer exists. Include order should stay alphabetical. The existing tests should pass unchanged, because nothing about serialization or binding changes. In particular, loading an archive that carries a different model must still rebind the buffer, and a null model must still yield the empty element table.